When the status line at the bottom of the main window carries a long message, such as a session notice, the text does not give way to the buttons beside it. A very long notice can push Browse and Apply out past the window edge, or off the window entirely, at the default width and at the minimum width. The status text should be cut off with an ellipsis in whatever space the buttons leave. Browse and Apply should always stay fully inside the window and stay usable. A short notice should still show in full.

The bottom bar of the main window has a status text next to a Browse control and a prominent Apply button. A session notice set through the model's setSessionNotice feeds that status text. Nothing appears to cap the text's width. A long notice therefore probably takes its full implicit width, and the row layout either overflows or pushes the buttons off to the right. The QML for that row needs a look. Most likely the text item needs to fill the remaining space (fillWidth or anchors against the buttons) with elide set to the right, plus an objectName so it can be found.

I would rather make the text yield than wrap it or clamp it with a hard maximum width. Wrapping would change the window's height and jostle the layout. A fixed cap would either waste room at wide sizes or still overflow at the minimum width. Eliding into the leftover space holds at any width. The buttons keep their implicit sizes. Text's truncated property also tells us directly whether eliding happened.

For the test I build the window and find the items by traits. Apply is the item with a prominent property whose text is "Apply". Browse has a symbol property and the title "Browse". The status text is found by objectName "statusText". I set the notice and resize to 760 and to 640, which I take to be the ideal and minimum widths. I wait until the content item reaches that width, then call ensurePolished a few times so the layouts settle. The test checks several things:
- both buttons lie within zero and the window width in scene coordinates;
- Apply stays visible;
- the status text ends left of Apply;
- truncated is true for a 200-character string of 'w'.

A short notice at 640 has to report not truncated. That guards against a fix that elides too eagerly, for example by collapsing the text's width to zero.

One edge case is that resize is asynchronous on some platforms. Hence the wait on the content width before measuring. The test file also needs the QQuickItem include.